The run-directory helpers (deciding whether a run needs a run directory, an auto/ directory or an external directory, and creating the run directory) still inspect the raw alias JSON. Each one checks keys like "type", "volumes", "output" and "files" itself, with its own tolerance for odd shapes. This repeats work that alias parsing should do once, and the helpers can disagree with the rest of the system about what an alias means. They should take the already-parsed alias definition instead, so that every part of a run decides from the same model.

Right now `needs_external_dir`, `needs_run_dir`, `needs_auto_dir`, `create` and `_has_file_output_sources` all take an `nlohmann::ordered_json` and parse it themselves. Local helpers do the work: `is_type` compares the "type" string, `volumes_of` collects the "volumes" array when there is one, and `source_text` turns a non-string source into its JSON dump. So a volume with a missing or null "source" counts as automatic, and a source whose path is not absolute means the container needs the external directory. For outputs, `_has_file_output_sources` goes through "single_value" and "multiple_values", gathers the source texts, and reports true for any non-empty token that does not start with '%'.

The trouble is that this shape-guessing is repeated in several places. The output code next door has two token collectors for the same template, one lenient and one strict. The volume builder has its own `is_empty_value` and `text_of`. A parsed `alias::Alias` already exists, with `container()` and `process()` accessors, typed `volumes` that carry a `VolumeSource` kind, and an `OutputTemplate` whose `single_value` and `multiple_values` are optional. I want these helpers to read that model and stop re-deriving it. The executor and output code are moving the same way in this change, so the whole run path will work from one definition.

Volume classification is where I have to be careful about meaning. Today "null source" means automatic and "relative path" means something inside the run directory. With the typed model I would rather rely on `volume.kind` than check paths again. `needs_auto_dir` becomes "any volume of kind automatic". `needs_external_dir` becomes "any volume not of kind host", which covers both the automatic and the run-directory cases that sibling containers can reach only through ExternalDir. I'll say exactly that in the header comment. This only matches the old behaviour if the parser gives absolute paths `host` kind and everything else a non-host kind, and I need to confirm that in the alias parser. The non-string source case, where the old code dumped JSON text, now depends on the parser rejecting or normalising such input, so I'll check that as well.

In `needs_run_dir`, a process alias needs a run dir when its `files` list is non-empty or it has file output sources. Otherwise I fall through to `needs_external_dir || has_file_output_sources`. For a container this is the same as before. The old explicit `false` for unknown types goes away, which I think is fine if the model only allows process and container aliases. I should still check that. The file-source test stays the same: a token is a file when it is non-empty and does not begin with '%'. I'll write it once as a small lambda. The underscore-prefixed name moves into a `detail` namespace to mark it as internal, while tests can still call it.

Other code has to follow. The header drops the nlohmann include and uses "alias/alias.h". The `json_value.h` include and its `member`/`is_empty_value` usings go away here. Every caller of `create` and of the `needs_*` functions, probably in the executor, has to pass the parsed alias instead of the config JSON.

Tests should pin down each rule. A container with only host volumes needs neither the external nor the auto directory. One automatic volume needs both. A run-directory volume needs the external directory but not auto/. A process with files, or with any output source that is not a '%' token, needs a run dir. A process whose outputs are only stream tokens like `%stdOut`, and which has no files, does not. Finally, `create` makes auto/ exactly when `needs_auto_dir` is true.